The simulated serial devices are too tidy to test against. A radio tester behaves like a repeater fixed on the desk. It gets a contact at a steady pace, the signal never drops far enough to cross the tool's warning lines, it never reports "no reading" (128), and it never goes silent for over a minute. After a parent search it always lands on the same repeater, never the gateway. Serial misbehaviour settings are also not kept when a site is saved and loaded. I want testers to act like a technician walking a site, and saved sites to keep their serial misbehaviour.

Today `UpdateLiveItems` treats every device alike. When a parent search ends, it writes the joined status, then a fixed parent network address of 0x4C21 and a fixed parent MAC. After that, contacts come every `CONTACT_PERIOD_MS`. Each contact is numbered from the clock and may bump the retransmission count and nudge item 87. `ToJson` stores only the items and the two timer intervals, and `LoadJson` reads only those, so whatever serial misbehaviour a device has is lost in a save and load.

A tester is exactly the device the tool has to handle roughly. The tool needs to show a parent that is the gateway itself, with address 0 and an all-zero MAC. It needs a signal that passes the 35 % line (about -75 dBm) and the 20 % line (about -86 dBm). It needs the 128 "no reading" value, and a contact age above 70 s. None of these can happen now, so that code in the tool can't be exercised against the simulator.

I'll give testers their own path, `UpdateTesterContact`, and call it from `UpdateLiveItems` right after the search handling, returning early so the ordinary contact branch doesn't run for them. The contacts stay deterministic and driven by the clock, not random, so tests can predict them. A round is 25 contacts 3 s apart, followed by a 75 s gap. From `now` I work out the round and the contact within it. I clamp that contact to the last one of the round so nothing new happens during the gap. I then set `LastContactMs` to the time of that contact, so its age keeps growing through the gap.

I catch up with a loop over a mutable `TesterContacts` counter rather than jumping straight to the current contact. That way contacts missed between polls still add their resends (two every fifth contact, otherwise one every seventh). The signal comes from a small table walking down to -92 dBm and back, and every ninth contact reports 128. The members are mutable because `UpdateLiveItems` is const. For the parent, a mutable `RepeaterSearches` counter alternates results, and only testers get this: the first search lands on the repeater, the second on the gateway, and so on. The search block still sets `LastContactMs` to `now`, but for a tester the contact path then overwrites it with the time of the last scheduled contact. I should keep an eye on that interplay.

For persistence, `ToJson` writes the misbehaviour settings under their own key. `LoadJson` starts from default settings so older site files still load, parses the key only when it is present, and fails with the parser's error if parsing fails. That check happens before the items are touched, so a bad site file leaves the device as it was. The settings are applied at the end, next to the intervals. The header needs the new members and declarations, the reply path has to route through the misbehaviour shaping, and the command line needs a way to set serial misbehaviour for every device. The batching on the tool's side may also need work for cut or late pieces; that still needs a look.

Tests should pin down the following. A tester's signal follows the walk and gives 128 on every ninth contact. Retransmissions step by the expected amounts. Contact age goes past 70 s in the gap. The second search gives address 0 and a zero MAC while the first gives the repeater. Non-tester devices behave as before. The misbehaviour settings survive a save and load. A file with malformed misbehaviour is rejected with an error, while a file without the key still loads.